When following output and the user stops it with Ctrl-C or SIGTERM, the lines that arrive in the last poll before exiting are decoded but never printed. The final output should be shown too, so that nothing received at the end is silently dropped.

Right now Follow loops: it builds a string from follower.decodedLines() using Describe, prints it if it is non-empty, then checks gStopFollowing and polls. After the loop ends, it calls follower.Poll() one more time, commented "what arrived last is not lost". The lines from that last poll are never collected or printed, though. The function goes straight to RemoveUncommittedFilesOnInterrupt and returns true, so the comment promises more than the code does.

I'll move the collect-and-print step into a local lambda and call it both at the top of the loop and right after the final Poll. That keeps a single formatting path instead of copying the block. It returns true when there is nothing to print, so an empty final batch still behaves the same. If printing that last batch fails, Follow should return false, just as it does inside the loop. The file cleanup then stays after the print. A test should interrupt a follow that has pending data and check that the final lines show up in the output.